The helper that turns a Qt mouse button into the game's mouse button is declared outside the file's anonymous namespace, so it is exported with external linkage. It is only an internal detail of the Qt window host. It should be file-local and documented, with no change in behaviour.

Right now the anonymous namespace closes just after ToQRect. That leaves ToMouseButton, which maps Qt::LeftButton and the others to MouseButton and returns std::nullopt for anything else, at namespace scope with external linkage. That invites ODR clashes if another translation unit defines a helper with the same name. It also makes the function look like part of the host's interface. The file also uses std::optional without including <optional>, so it probably relies on a transitive include. I'll add that include directly.

The simplest fix is to move the closing brace of the anonymous namespace below ToMouseButton and add a short comment on what it returns. I prefer that to marking the function static, because it keeps all the helpers in one consistent block. Before doing this, I need to check that no other file declares or calls ToMouseButton, since it will no longer link from outside. Behaviour is unchanged, so the existing mouse-handling tests should still pass. The only useful extra check is that unknown buttons still map to nullopt.